The renderer's run loop reports rendering state changes (started, resumed, stopped) to the script layer through a file-local wrapper that only forwards its argument. This adds indirection without purpose. Calls should go straight to the existing reporting function so the code is simpler to read.

In the anonymous namespace there is a helper, report_to_script, that takes a rendering_report and forwards it unchanged to report_rendering_to_script. It has no logic of its own. renderer_class::run uses it in two places: once after prepare_frame to report either resumed or started, depending on resume_requested, and once when figure->stop_flag is set to report stopped. Readers have to look through a layer that does nothing.

I will delete the wrapper and have both call sites call report_rendering_to_script directly with the same arguments. Behaviour stays identical, and the ternary on resume_requested is kept as it is. Because the wrapper lived in the anonymous namespace, nothing outside this file can depend on it, though I should search the file for any other uses before removing it. No new test is needed. Existing checks that scripts receive started, resumed and stopped at the same points should still pass.